The batch formatting tool prints one line per document to the console and sets the exit status, and that is all it leaves behind. For a run over many documents, nothing records which ones were written, which failed and why, or how much each operation did. There is also no way to try a set of operations on real documents without writing output. Users want a per-document record of a run, as CSV or as JSON, with the input, output, status, per-operation counts and any failure message. They also want a dry run that reads and processes every document but writes nothing, so they can preview a batch safely.

Today RunBatch walks arguments.inputs and does everything inline. It sets the port's document name, works out the output path with OutputFor, opens the document, and on a read failure prints "cannot be read" and continues. It then runs ProcessDocument, prints "input -> output: summary", and finally closes the document. The only lasting trace is the exit status. OutputFor also dereferences outputDir unconditionally whenever -o is absent. That is fine only because argument checking currently insists on one of the two.

To build a report I need a value per document rather than console text. I'll pull the body of the loop into a RunDocument helper that returns a DocumentRecord. The record holds the input, the output path as a string, a status and a message, and the operations fill in their own counts. RunBatch then collects the records, derives the exit status from any record whose status is Failed, and writes the report through WriteReport if one was asked for. I'd rather not have each operation's summary string parsed back into numbers. Instead, OperationContext gains a DocumentRecord reference, and each operation stores its count directly: tables visited, formatted and skipped, rows deleted, fields unlinked, section breaks removed, worksheets converted. That needs changes in the operations file, the tables operation and the context header, plus a new RunReport header for the record and the writer. The record's default status presumably has to mean failure, since the early-return paths only set a message. I need to confirm that when I write the struct.

For the dry run, ProcessDocument still runs every operation but returns before saving when ctx.arguments.dryRun is set. In that case the record's status becomes DryRun instead of Written, and the console line shows "(dry run)" instead of the path. Argument checking must stop demanding -o or --out-dir when dryRun is on. So OutputFor has to cope with neither being given: it returns an empty path, and the report's output field is then empty. The read and write failures put short messages into the record ("无法读取：" and "未写入：" plus the failure text), while the English lines still go to err as before. Closing stays best-effort.

If the report itself cannot be written, I print the exception and return 1. Otherwise a clean batch would look successful with its record missing. The report is written after every document has been processed, so a failure midway still gets recorded. Status aggregation moves out of the loop, but the result is the same: 1 if any document failed.

Operations that weren't requested must leave their counts unset, not zero. The CSV should show empty cells and the JSON should show null, so the count fields probably need to be optionals. Remove-section-breaks may return no count at all, which is another reason for that. The CSV has to quote values that contain commas, such as a file named "a,b.docx". The header is in Chinese, and the reader strips a BOM, so the writer probably emits one.

Tests should pin down a CSV run over a good document and a missing one. That run should give exit 1, a header plus two rows, a quoted comma name, counts only for the operations named, a 失败 row carrying 无法读取, and a written output whose blank row is gone. A JSON dry run should leave the input unchanged and create no output directory, and should show dry-run status with exact counts and null for unnamed operations. A dry run with no output at all should still succeed and report an empty output.